If the system is destroyed while a connection list is still running, the pipelines should be stopped and released cleanly. The sink element should end up detached from any parent, no "pPipemap is not empty!" complaint should be logged, and no main-loop thread should outlive the system.

Today, `stopConnection` returns at the first pair that `disconnectPair` refuses. That leaves the remaining pairs linked and leaves the list's entry in `connections_`. Its pipe name is never released either. A later stop, including the one made during shutdown, probably runs into that same pair again and gets no further. The pipelines then outlive the list, and that is likely what the "pPipemap is not empty!" log and the lingering sink point to. I'd rather not abort. I want to keep disconnecting the other pairs, log each failure, always erase the entry and release the name, and still report false if any pair failed. That way the caller learns about the fault, but the table never keeps a list it can't get rid of.

The test should pin down the shutdown path end to end. It starts a "running" list from a source to a sink, waits for three frames, drops the codec, and calls `CSystem::destroy`. Then it checks three things: the sink's `GST_OBJECT_PARENT` is null, the logger never printed "pPipemap is not empty!", and no "mainloop" thread is left.